Sending SIGINT, SIGTERM or SIGHUP to the desktop program kills it outright. It skips the shutdown that the Exit command runs, including an open modal dialog. The program should treat such a signal like Exit: cancel any open dialog, close the window, and shut down in order.

Today nothing in RunProgram listens for stop signals, so the default action ends the process. driver.Stop() and the cleanup after QApplication::exec() never get to run. Closing the main window already runs the normal path through window.onClose. So a signal only has to trigger that same close on the GUI thread. main() will own a StopSignals object, probably one that turns the signal into a Qt callback. It hands that object to RunProgram through a pointer in ProgramOptions. RunProgram connects it once the window is shown and disconnects after exec() returns, so the callback cannot reach the window once it is destroyed. Until the window is connected, a signal should wait, not be lost or act too early.

The awkward case is a modal box. Closing the main window under it would run the program's close while the box's nested loop is still on the stack. So CloseOnStopSignal first closes whatever QApplication::activeModalWidget() returns. It stops when none is left or the window itself is the modal widget. The loop is bounded to 16 tries in case a box refuses to close, and only then does it close the window. The function belongs in the header so a test can call it with a modal box open. The test should check that the box goes away and the window closes as Exit would.